The TMON comparator page talks to the HMU registers itself. It reads the temperatures, the comparator status registers and the three configuration registers per monitor, and on Write it encodes and writes them back. Because of this, the device logic can only be reached or tested through the dialog. The page also repeats its own initialisation sequence instead of sharing it with the other read/write pages. The register access should live with the other device-level TMON code, and the page should only show and collect values. What the user sees and what gets written to the device must stay exactly the same.

Today `CTMONCOMPDlg::ReadDevice` does all the port work. It reads each monitor's temperature and the two stat registers, and decodes the comparator states into an int 0/1 array. For each monitor it reads config registers 3, 4 and 5, keeps them in `m_lastR3/4/5`, and stores the decoded codes flat in `m_codes` at `2*t` and `2*t+1`. `WriteDevice` builds a `tmon::Thresholds` per monitor from the combo boxes. It calls `EncodeThresholds` with the cached r3 and r5 so that bits other than the thresholds survive, writes all three registers, refreshes the caches and codes, and calls `UpdateConfiguration` once at the end. `OnInitDialog` runs the base init, then takes a `CCableLock` to fill the lists, read and show, and finally calls `EnableRead`.

None of this belongs to the widget. The register numbers, the caching of the last-read bytes and the read-modify-write order are all device rules. I'll move them into the TMON block next to the decode and encode helpers as a `Read` that returns one values struct and a `Write` that takes the port, that struct and one `Thresholds` per monitor. `Write` has to take the values by non-const reference. It updates the cached registers and thresholds after writing, so a second Write without a re-read still merges into the bytes actually on the device. That matches what the page does now with `m_lastR*`.

I could keep the page's flat arrays and just mirror them from the struct, but that would give two copies of the same state. Instead the page holds a single `m_values`. `ThresholdCode(j)` derives the code from `thresholds.at(j / 2)`, taking `codeA` for even j and `codeB` for odd. That gives the same mapping as the old `2*t`/`2*t+1` layout, and `at()` still range-checks. `DataToControls` goes through `ThresholdCode` too, so there is one place that knows the layout. The comparator labels now format the bool as 1 or 0 directly.

For initialisation, the other pages are moving to a `PrepareControls` hook on `CReadWritePage` (the IMON page now fills its lists there). So `FillThresholdLists` becomes `PrepareControls` and `OnInitDialog` goes away. I still need to check that the base class calls it under the cable lock, before `ReadDevice` and `ShowPage`, and calls `EnableRead` afterwards. Otherwise the order this page relied on would change. `TextFormat.h` also moved from pages to device, so the include has to follow it.

Edge cases stay as they are. An out-of-range code still shows as 0 degrees through `EntryFromCode`. A combo box with no selection still yields code 0 through `CodeFromEntry`. The write sequence per monitor (r3, r4, r5) and the single `UpdateConfiguration` at the end are kept inside `Write`. Temperatures still come from `port.ReadTemperature` through a small wrapper.

A test against a fake port should check several things. `Read` should decode stat A/B into the right comparator order and decode thresholds per monitor from the right config registers. `Write` should preserve the non-threshold bits of r3 and r5 from the cached values, issue the three writes per monitor, call `UpdateConfiguration` exactly once, and leave `values.registers` and `values.thresholds` equal to what was written. On the page side, one check should confirm that comparator j maps to monitor j/2 and to codeA or codeB by parity.